In the preview's side and top views, the axis labels can become unreadable. All three axes share one scale. When a model is much taller or wider than it is long, the views shrink to a narrow strip and the distance labels along it run into each other. The upright labels can also stack on top of one another. Long labels can overrun the fixed left margin, and an axis title can be longer than a short view is tall. Every tick label should stay legible and separate, and the axis titles should have room, even for awkwardly shaped models.

Today lay_out_views picks each step once with nice_step, aiming at about TICKS_ALONG steps along z and TICKS_ACROSS steps up or across. It rounds the ranges out to those steps. It then takes a single scale: the smallest of PLOT_WIDTH over the z span and VIEW_HEIGHT_MAX over the y and x spans. Both views start at the fixed PLOT_LEFT. give_height only stretches a short range up to VIEW_HEIGHT_MIN pixels, and it recomputes step_v from scratch. Nothing compares a step's pixel length with the size of the labels it must carry. When y or x dominates, the common scale makes z only a few dozen pixels wide, and eight labels of several digits cannot fit there.

I want two things. First, the common scale is kept only while the views stay readably wide. Below COMMON_WIDTH_MIN, z gets exactly that width. Each upright axis keeps z's scale if it only has to grow by up to TALLER_FOR_SCALE to do so; otherwise it takes the most its height allows. So View needs separate horizontal and vertical scales, scale and scale_v. Second, a step must never be shorter than its labels. Along z, that means the widest label plus LABEL_GAP. Upright, it means one text row, LABEL_ROW. I could shrink the font or thin labels out at drawing time. Growing the step instead keeps every drawn tick labelled and keeps the drawing code simple.

The step loop has to redo the whole layout each round. Rounding z out to a new step moves z.low and z.high. The ground line is sampled at those ends, so y's extent changes. The scales depend on all three rounded ranges. So each pass rebuilds z, y and x from the measured extents, picks the scales, and bumps any crowded step with next_step to the next 1, 2 or 5 value. step_y is seeded only on the first pass because its range is known only after z is rounded. A larger step widens a range by less than it adds to the label spacing, so the loop should settle. STEP_ATTEMPTS caps it anyway, so that a degenerate span cannot spin forever.

give_height keeps its role, with two changes. Its minimum also covers the axis title's length, since the title is written upwards beside the view. When it widens a range, it may only make the step larger, so the room the loop just won is never lost. Once the labels are final, the left edge follows from the widest upright label of either view, the title's depth and the margins. It is never less than PLOT_LEFT_MIN, and both views share it so they stay aligned. I store label_width on each view so that axis_title_x can place the title left of the labels. tick_label_right gives the renderer the labels' right edge.

Measuring labels here means the text formatting has to live here too. The "-0" guard and the tick_decimals formatting move into tick_label, and the SVG writer's own number writer goes. The widths come from the shared text metrics, so the layout and the renderer agree on what fits. The renderer still needs a look: it has to use scale_v for upright positions, the per-view left and the new title placement, and it drops labels that would overlap.

Tests should use a long flat model, a tall narrow one, and one with large coordinates whose labels are wide. In each, the z labels' boxes must not overlap, and upright labels must be at least a row apart. A narrow case should show z at 420 pixels and the upright scale rule holding. Titles must stay inside the page. A tick at zero must still read "0".